Today `convert --size` accepts any value up to FFFFFFFF, even though no image can be larger than the FLASH buffer. A size that can never be right should be rejected at once, as a usage error that names the real limit, 4000000 bytes.

Right now the `--size` option on `convert` goes through `numberUpTo(std::numeric_limits<std::uint32_t>::max())`. That means any value up to FFFFFFFF passes the command-line check, and an absurd size is only caught later, if it is caught at all. The real ceiling is the FLASH buffer, which is 64 MiB. So I am changing the bound to `64u << 20` and adding a comment saying why. With that, `numberUpTo` reports the limit as 4000000 in its usual "is larger than" message. I am not adding a separate check after parsing. Keeping the limit in the transform means the error reads the same as for every other number option.

The test in NumberMistakesAreUsageErrorsInWords needs updating too. It should pass `--size 0x4000001`, one byte over the limit, and expect "--size: '0x4000001' is larger than 4000000". I am also pointing IN at a file that does not exist, so the test shows the size is rejected before IN is ever read. The test already loops over a present catalogue and a missing one, and both should give the same usage error. Exactly 0x4000000 is probably worth a test too, to pin that the bound itself is still accepted.